Reads now take node pages straight from the file's mapped views instead of private copies. Another client can commit in the meantime and reuse those pages, so a read may return a record that is torn, belongs to a different id, or mixes two writes. It may also return a "not found" or similar status that is wrong for every commit. Every read, whether it succeeds or fails, must reflect a single commit. When the pages changed underneath, it must go through the normal page-mismatch handling and never hand back mixed bytes. Once warmed up, the read path should still allocate nothing.

Today `Deliver` holds `found.record.data` as a `std::string_view` and checks the buffer sizes against it. Later it copies `found.entryKey` into `cursor.entry.key`. Both point into page bytes. `DoRead` also returns whatever non-Ok status `FindPhysical`, `FindKeyed`, `FindDirect`, `FindByPercentage` or `FindPercentage` produced, without further checks. That was fine while pages were copies. With `PageFile::ReadInPlace`, a page that was valid when checked can be rewritten by a later commit after another client frees it. So anything read from it, and any decision based on it, is only provisional until we know the commit in use is still the newest.

The order has to be copy first, then validate, as with a sequence lock. Validating first would leave a window between the check and the copy. So `Deliver` copies the record and the entry into the handle first, then calls `SharedFile::CheckPagesRead`, which throws `PageMismatch` when the meta pages no longer match. Only after that does it compare sizes, take locks or move the cursor. Nothing changes on failure, as the comment already promises.

The buffers live on `Handle` rather than on the stack so their capacity persists between reads. Swapping `readEntry` into `cursor.entry.key`, instead of assigning it, hands the old key's storage back to the handle for the next read. This avoids a copy and keeps the read path free of allocation.

Failure statuses need the same check, because "not found" or end-of-file was decided by bytes that may have shifted. I wrap each page-derived status in a small helper that calls `CheckPagesRead` before returning. That covers the step path, the keyed and direct paths, and `FindPercentage`. `InvalidKeyNumber` is decided from the schema alone, so it needs no check. Every call that read pages ends in exactly one check, and that check also refreshes in-place state, so `InPlaceReadsHold` is probably relied on being called once per call. I should confirm that callers of `PageMismatch` retry or map it to a status.

A test should create a file of fixed-length records stamped with an id and a one-letter generation. Forked writers keep rewriting records, one commit each, while the test reads. Every record read must be full length, carry the requested id, and have a single generation letter. Pages damaged after their first check must produce status 2 rather than a fault or an endless loop.